The source no longer matches the project's formatter output. A wrapped expression in the WAV reader, like similar spots in the Vorbis loader and game screen code, is broken across lines differently from how the formatter lays it out. As a result, a format check, or any later format run, produces noise unrelated to real edits. The code should match formatter output exactly, with no change in behaviour.

In read_wav, the data chunk loop builds each sample by casting two bytes to std::uint8_t, shifting the second left by 8, combining them with an OR, and casting the result to std::int16_t. It then divides by 32768.0f. The statement is wrapped with the cast's opening parenthesis left dangling at the end of the first line. The formatter, probably with a wider column limit than the old layout assumed, wants the break after the equals sign instead, with both operands aligned under the cast's argument. The other files show the same pattern: calls and conditions that now fit on fewer lines, a lambda re-indented, and an include moved into sorted order.

This is layout only. The tokens, the byte order, and the i + 1 < size bound all stay the same, so no test needs to change. I will run the formatter over the tree rather than editing by hand, so that everything settles in one pass. Existing WAV tests should still pass unchanged.